There is currently no way to tell how often controls ask to take focus. Tests and diagnostics need to observe whether a given action actually triggered a focus request. Provide a process-wide count of accepted focus requests that callers can read, so regressions in focus handling are detectable.

Today TWinControl::SetFocus returns early when CanFocus() is false. Otherwise it tells the parent form to note this control as the active control, and it calls setFocus on the underlying widget when a widget exists. Nothing records that this happened, so a test has to inspect widget focus state. That state is unreliable when there is no widget, and probably also when no window is shown. I'll add a file-local counter in an anonymous namespace with two functions in the gui namespace: one reads the counter and one increments it. They are declared in a new header, focus_requests.h. The increment goes right after the CanFocus check, so rejected requests are not counted. Requests on controls with no widget are still counted, because the form bookkeeping still runs.

A plain uint64_t with no atomics assumes GUI-thread-only use, which probably holds for this code. Tests should read the value before and after an action and compare the difference, because the counter is never reset. The checks to pin down are that a disabled control adds nothing and that a focusable one adds exactly one. Any other place that sets focus without calling SetFocus still needs a look.